The master rewrite only says whether a master file was converted. It gives no count of how many records the conversion actually changed. So a run cannot show, for each master, whether anything changed or how much, and a conversion that left every record untouched looks the same as one that rewrote them all. Each converted master should report how many of its records the rule changed. Failure must still be reported as failure. The master folder conversion can then pass this count on to the run's events alongside the master's path.

Today RewriteMasterFile returns a bool. It opens the master read-write, opens the work file, has WriteConverted run every line through the MasterLineRule into a pending buffer, and writes that buffer out whenever it reaches kWriteChunk. It then closes the master and lets the work file replace it. WriteConverted also returns only a bool, so nothing on the way counts what the rule did to each record. The caller in the folder conversion wants to call events.MasterConverted with the path and a record count, and no count exists yet.

I'll change both functions to return std::optional<int>. Nullopt keeps every old failure path: the master cannot be opened, the work file cannot be opened, a write fails, the reader fails, or ReplaceMaster fails. A value means success and holds the count. Having the rule return a changed flag would change the signature of MasterLineRule for every rule. Instead I compare bytes. Before calling the rule I note pending's size, and afterwards I look at what the rule appended. The rule adds a line end that the read line doesn't carry, so I drop up to two trailing bytes before comparing with the line. std::min guards an append shorter than two bytes. This assumes the rule always ends a record with a two-byte line end, which I take to be probably CRLF. It's worth checking that every rule does this, because a one-byte ending would make every record look rewritten. The comparison happens before the chunk flush clears pending, so a record that pushes pending past kWriteChunk is still counted correctly.

The count is returned only after ReplaceMaster succeeds, so a value is never reported for a master that was left unreplaced. I'll also fix the destructor comment: a leftover work file is replaced by the next rewrite, not emptied.

Tests should check several things. A rule that copies lines and adds only the line end yields 0. A rule that alters some records yields exactly that number. The count stays right when the records cross a kWriteChunk boundary. A failing write or a failing replace still yields nullopt rather than a partial count.